The macro page cannot be used without a mouse. Its two lists ignore keys and only take focus on a click, so the macro library and a macro's steps cannot be browsed, renamed, deleted or opened for editing from the keyboard. Starting a recording with Enter on the record button also has no clean end: every key, Tab and Esc included, goes into the macro, and the Enter's own release can be recorded too. Keyboard users need full list navigation and item actions, a sensible tab order, and a keyboard-started recording that stops once the keys come to rest.

Today the lists on the macro page take focus only on a click, and `CTreeCtrlEx::keyPressEvent` accepts every key and does nothing with it. The page's `eventFilter` also has special handling for a list that gets focus other than by a click, which probably exists because focus arriving that way was unwanted. As a result, from the keyboard the library cannot be walked, a macro cannot be chosen, and the rename, delete and context-menu actions, along with step editing, need the mouse.

For the lists, I am giving them strong focus and teaching the tree view the usual navigation keys: Up, Down, Home, End and the paging keys. Choosing a row by key should post the same left-click message the page already handles, so an arrow-key choice opens the session exactly as a click does, and no second code path has to be kept in step. The action keys go to the page through a signal carrying the key, which the page connects per list with that list's id, so that the page decides what they mean. In the library, F2 renames, Delete asks first, and the Menu key or Shift+F10 opens the item's menu below its row. In the steps list, Enter edits the step and Delete removes it. A dashed focus ring is needed as well, or nobody can tell which list has the keys. Focus on its own must choose nothing; only a key does. The page should also set a tab order that starts at the library and ends at the exit button, and the library should hold focus when the page opens.

Recording is harder. The capture filter takes every key, so a user who started recording from the keyboard has no key left to stop it with, and Esc can rightly be part of a macro. Reserving a stop key would take that key away from macros. Instead, a recording started from the keyboard ends by itself once no key is held and the keys have rested for a while. A single-shot timer, restarted as keys arrive and armed only while nothing is down, does that. A recording started with the mouse keeps its current behaviour and waits for a second click, so the timer must never run in that case. The release of the Enter that pressed the button arrives after recording has begun and has to be dropped, or every keyboard-started macro would begin with a stray Enter release. When recording ends, focus should return to the record button.

The rest delay is real time, so tests need a shorter value. I am adding a static test hook, `setRecordingIdleStopMsForTests`, that the test resets to `RecordingIdleStopMs` afterwards, and I am naming the timer "recordingRest" so a test can find it and check that it stays inactive.

The list test should check that focus alone selects nothing, that Down, End and Up follow the library's own order, that F2 renames the file on disk, and that Delete answered with Enter (No) keeps the file. For both menu keys it should check that the menu offers Export, Rename and Delete and sits within a couple of pixels below the row. In the steps list it should check that Enter edits a step and Delete drops one.

The recording test should check that the recording survives the Enter release, that Esc is recorded as a normal key, that recording continues while A is held, and that the resulting rows with their pauses do not include the starting Enter. A mouse-started recording must keep its timer idle.